In a narrow viewer pane, a long image comment or admitting diagnosis at the bottom centre runs past the pane edges. It also draws over the corner texts on the same row, such as slice position, window/level, zoom and compression. Both end up unreadable. These bottom-centre lines should always stay inside the pane and clear of any corner text beside them. A line that fits should stay centred. A line that doesn't fit should move into the free space between the corners and end in "...". A later layout in a wider pane should show the whole line again.

LayoutOverlayLabels positions the corner labels. The bottom-left stack goes at 8 from the left edge, LeftBottomLabel5 sits at H - 8 - 5 * p, and the bottom-right labels are placed at W - Width - 8. Nothing constrains MiddleBottomLabel1 or MiddleBottomLabel2 against those corners or the pane width. A long caption, centred on the pane, spills off both edges in a small pane and overlaps any corner label whose vertical extent it shares.

The fix I want runs after the corners are placed. For each middle line, I work out the horizontal room. It starts as 8..W-8. Each left corner that has a caption and overlaps the line vertically pushes the start to its right edge plus a small gap. Each right corner does the same to the end from its left side. If the line is wider than that room, I shrink it to the room and turn on end ellipsis. If it fits, I clear the ellipsis. Then I clamp Left into from..to-Width.

An alternative would be to shrink the font, or to drop the line when it overlaps. Both hide information a reader needs, while a cut line still shows the start of the comment.

The tricky part is that narrowing Width is sticky. FitLabel only remeasures when AutoSize is on. So after truncating I set AutoSize back to true, and the next layout measures the whole caption again. Otherwise a pane that grows would keep the short width forever. Some edge cases need care. Empty corners must not reserve space, which is why the captions are checked. The room can be negative when corners crowd each other, so I clamp it to zero. The clamp's upper bound must not drop below `from`. LeftBottomLabel5 counts as a left corner too.

A test should set long captions and realistic corner texts at several pane sizes, some small and one large. It should run the layout twice, paint the middle labels on a recording canvas, and check the drawn text's visible span. That span should be within 0..W and should not cross any vertically overlapping corner. The large pane should draw the whole line, and the narrow panes should draw a cut one.